Several language-settings problems show up at start-up. When the settings file has no Language entry, the program asks for a language but the file comes out with a default language stored, so the next start does not ask again. A folder sitting where a language's pack file should be counts as a usable pack. A start that is told its language on the command side loses the stored help and new-version choices when it saves. An incomplete run can wipe the stored language. And when "English" exists alongside letter-case twins, the chooser may offer a spelling other than the folder the loader falls back to.

Today LoadLanguageSettings opens the settings file and calls ReadSettingString for "Language" with a default of "Russian" and a missing flag, and only afterwards checks missing to set NeedLanguageChoice. The tests want the file to keep no Language key after such a start. The likely cause is that the read puts the default into the open file, so the choice the user never made gets saved and the next start reads it as real. The fix is to ask HasSetting first. If the key is absent, I set CurrentLanguage to "Russian", raise NeedLanguageChoice and return without calling the read at all. Setting "Russian" keeps the old in-memory value, and the test row for a missing key still expects Russian.

The pack check uses platform::FileAgeReadable on MainPackPath. A directory at that path probably passes it, so a broken install reads as a valid language. Since only a regular file is a pack, I switch that test to platform::IsRegularFile. For the help index I leave FileAgeReadable alone, because nothing here asks for a change there. The new test row creates "Folder/Folder.txt" as a directory and expects NeedLanguageChoice, with the language left as "Folder".

The help language with its English, then Russian, then empty fallback, plus the new-version bool, moves into ReadStoredChoices, unchanged. That lets a new LoadStoredLanguageChoices read only those two values for a start that already names its language. Without it, SaveLanguageSettings would write defaults over what the user stored. LoadStoredLanguageChoices opens the file, closes it through SettingsFileCloser and reads, all under its own Guard code. It returns quietly if the file cannot be opened. Whoever handles a named language at start-up still has to call it; that caller is elsewhere and needs a look. SaveLanguageSettings also returns early when CurrentLanguage is empty, so a run that never settled a language does not store an empty one over a good one.

In FillLanguageChooser, letter-case twins are deduplicated case-insensitively, keeping whichever folder the listing returns first. The loader, though, reads the exact folder "English" as its fallback for a third language. If "ENGLISH" sorts first, the chooser offers a folder the loader would not fall back to. A simple "prefer English when met" check inside the loop cannot work, because the earlier twin is already in LanguageList by the time English turns up. So I gather the offered (name, native) pairs first and check with std::any_of whether the exact kFallbackLanguage spelling is among them. If it is, I skip its other-case twins during the usual loop. Every other language keeps the first-one-stands rule. This needs the algorithm and utility includes.

Edge cases: if only "english" exists, with no exact "English", the fallback flag is false and "english" stands, as the existing row expects. The Russian built-in and its twins stay handled by IsOfferedLanguage, as before. A Language key present but empty still goes through IsRussian and the folder-name check, and IsUsableFolderName rejects it, so it asks again.

Tests should pin these down. The chooser test lists ENGLISH, English, english, GERMAN and German and expects English for English but the first spelling, GERMAN, for German. The settings rows should assert that the file has a Language line exactly when the input had one, and a row should cover the folder in place of the pack. LoadStoredLanguageChoices keeping the stored values through a save with a given language is worth a test too.